Printers scale and shift pages slightly, so the printed boxes and rules land off the spots where they should be. There is no way to measure and correct this for a given printer. Users need an entry point on the settings page to print a calibration sheet, measure it with a ruler, and keep a correction for that printer.

The basic tab of settingspanel puts the custom frame controls on the left column and the rule frames on the right. Nothing there lets the user begin calibrating a printer. The correction is for the printer, not for a sheet layout. So it should not be one more field among the sheet settings. It fits better as a separate action that opens its own flow. I'll add a QPushButton labelled "印刷の調整..." under the rule frames, aligned right. It gets an object name so tests can find it and an accessible description that explains the ruler workflow. Its clicked signal goes to a new settingspanel::calibrationasked signal, which means the panel itself does not need to know about printers.

Whatever owns the panel still needs a look. It has to connect that signal to a dialog that prints the calibration sheet and then stores the measured values for the chosen printer. In other files, storecorrection, storedcorrection and outputcommands::printcalibration carry the correction. Their test checks three things: a stored correction reaches every job on its own printer, a second printer is left untouched, and the reprinted check sheet also goes through the correction. A panel test should confirm that clicking calibrationbutton emits calibrationasked.